Valuing a row on the exact lattice can't be stopped midway. Each day's walk runs all of its steps even after the caller has given up on the row, which wastes time on fine lattices. The walk should stop promptly when asked, and whatever it leaves unfinished must never be used or cached as a valid law.

Today dayLaw builds the kernel and mass, then loops stepsPerDay times calling walkStep with no way out. The caller's ExactModel::day wraps that result and caches it in days_, so even a stop noticed afterwards would come too late. I'll give dayLaw an optional pointer to the caller's watch, defaulted to nullptr so existing callers and the walked reference path keep their behaviour. Before each step I ask goOn(); if it says stop, I mark day.defined false and return at once. A pointer rather than a reference fits the optional default, and checking once per step is cheap next to walkStep. I'm not sure the Fourier-power branch is long-running in the same way, so I'll leave it unwatched.

The returned law is partial, so callers must not keep it. day() returns an unfinished_ placeholder when watch.stopped(). terminal() and measure() pass the watch down and skip their caches. calibrate() checks it between sweeps. Tests should pin down three things. A watch that stops at once yields defined == false. No watch gives results identical to before. A stopped day is not cached, so a later call with a fresh watch computes a full law.